The update check against the content server builds its request address by joining several configured parts: protocol, server name, server path and file name. When the configured server path has no leading "/", the path probably gets glued onto the host instead of going below it. A server name that carries a port and its own base path should also work. The update check should always be a GET to the joined address, with the app, last-sync and last-full-sync parameters and a ten-second time-out. Nothing pins any of this down today.

This test file only covers reading the server's reply, through parseXML and RequestProperties::populate. Nothing checks the request that updateCheck sends out. The address is built from config defaults: serverprotocol, servername, serverpath and serverfile, followed by app, date and full as the query values app, lsync and lfsync. I still need to look at how ServerCom joins these. A plain concatenation turns "example.org" and "app/" into a host name with the path stuck to it. That is probably how the path gets glued onto the host. The join should put exactly one "/" between server name and path, whether the path starts with one or the name already ends with one, as in "example.org:8443/base/" plus "v2/".

I want to check the request itself rather than parse the address by hand, so the test goes through the platform layer. I install a Platform whose makeUrlSession returns a recording UrlSession. That session overrides dataTaskImpl to keep each UrlRequest and never answer. Its reachability is a FakeReachability set to reachable, because updateCheck probably stops early when the network looks unreachable, and then no request would be recorded. dataTaskImpl returns nullptr as its task. I have to make sure updateCheck tolerates a null task, or change it to, rather than dereferencing it. The completion callback is never called, so the test passes an empty lambda.

The cases are a path with its leading slash, the same path without it, and a server name that carries a port and a base path ending in "/". I compare only the start of the url up to the expected query. More parameters may be appended after lfsync, and the test should not break if one is added. For every case I also assert that httpMethod is "GET" and that timeoutInterval is std::chrono::seconds(10). The time-out is easy to lose when the request construction is touched.

The test writes into sharedConfig().defaults and installs a platform globally. Both can leak into later tests. I should check whether other tests depend on servername or serverpath, and reset them if needed. I also have to confirm that calling updateCheck repeatedly on the shared ServerCom is allowed, for example that it does not refuse while an earlier check is still pending. Otherwise the later cases would record nothing, and the back() request would be stale.